The device list now holds ONVIF devices beside the cameras found by the native search, and one row can be a camera seen both ways. The exports from --list and the saved list (TSV, CSV and JSON) still carry no trace of this, so a reader cannot tell which rows answered the native search, which answered ONVIF, and which answered both. Each exported row should state how it was found, in every format. A CSV export must still read back as a plan. Tests that run a batch must never send ONVIF probes to the real discovery group.

Today each list entry carries a record, the arrival interface and a flags mask, and FormatDeviceList writes those in three shapes. TSV writes the twelve column titles, then a Flags column holding the flag names joined by commas. CSV writes only the twelve cells, with no Flags column. JSON writes snake_case keys, numbers for the port fields, then "interface" and a "flags" array. Nothing records how a row was found, so a row that answered only ONVIF looks like a camera whose cells happen to be blank.

I plan to give each ListEntry a fourth member, a text such as "native", "onvif" or "native+onvif". It will come from the list's SeenViaOf through SeenViaName, which the list tests already exercise. Storing a ready string, rather than a mask, keeps the formatter independent of how the list tracks sightings. It also lets the formatter tests feed in hostile text such as "=x" to check escaping. Entries built with three initializers, as in CellBytesBecomeUtf8OrEscapes, should still compile and get an empty value.

The column goes last in every format so existing readers keep their positions. TSV gains "Seen Via" after Flags. CSV gains "Seen Via" after Gateway, since CSV has no Flags column. JSON gains "seen_via" after "flags". Putting it last matters for CSV in particular: the plan reader takes an exported list as a plan, and its test should now include the extra title and an extra cell, "native+onvif", and still read the line without error. That means the plan reader has to tolerate a column it does not use, and I still need to confirm that it does.

The text passes through the same per-format handling as the other cells. In CSV, a value that starts with '=' gets an apostrophe in front of it, so "=x" is written as '=x. In TSV and JSON, "=x" goes out unchanged. I need to check that this CSV handling is the shared cell path and not a separate special case for the new column. The empty-list TSV header grows by one tab and the title "Seen Via". A row with empty flags and an empty seen-via ends with two tabs before the newline, so the byte count in the escape test grows by one tab.

Callers that build entries, the --list path and the watch output, must fill in the new field. The loopback test expects 15 JSON keys per listed camera, with seen_via equal to "native" for cameras found only by the native search. It expects 19 keys per watch event. It also expects the saved CSV header to end in ",Seen Via". All of these callers need updating together.

Separately, once a run also probes for ONVIF devices, BatchRunTest would send to the real discovery group unless told otherwise. I will point the test's ONVIF destination at 127.0.0.1 port 9, where nobody listens, so the run stays on loopback and only the fake cameras answer. The formatter test should fix the exact TSV, CSV and JSON output for a combined "native+onvif" row and for the "=x" row, including the CSV apostrophe and the JSON key order.